The update check never actually runs. The window only remembers whether automatic updates are disabled so that choice can be saved. It should check once at startup unless the stored setting disables it. Turning updates back on from the menu should start the check, so users get update notices again without restarting.

Right now, after `loadSettings()`, the constructor only connects `actionAutomatic_Updates`' toggled signal to `disableAutomaticUpdates`. That slot stores the flag, and `saveSettings` writes it out, but nothing ever starts a check. I add a `checkUpdates(bool disabled)` slot and connect it to the same toggled signal. The action's checked state means "disabled", so unchecking calls `checkUpdates(false)` and starts the check. I connect it after `disableAutomaticUpdates`, so the flag is already current when the check runs. At startup I call `checkUpdates(false)` only when `automaticUpdatesDisabled` is false. That read must come after `loadSettings()`, because the stored value replaces the one from the options.

The check should run only once per run. Re-enabling after a check has already started should therefore probably reuse the existing `updater` rather than create a second one. I move the `disableAutomaticUpdates` body out of this file so it sits with the update-check code. Tests should cover three cases through `updateCheck()`. With updates disabled in settings, it stays null after construction. Unchecking the action creates the updater. Toggling on and off repeatedly never creates a second updater.